When a large table file is checked at start, only its length, its header page count and the pages from each tree's root down to the first and last row are read. A page spoilt in the middle of a big table goes unnoticed until someone opens the document that lives there, long after start-up said the folder was fine. The light check should also catch damage spread through the file, at a cost that stays acceptable for files of hundreds of megabytes. A full check should be possible on demand when a read has already failed. There should also be a way to open the folder so that existing table files can be written but no missing file is ever created.

Today provTabellfil runs SQLite's quick check on small files. Any file larger than StorTabellfil goes through lettKontroll instead. That function compares the file length with the page count in the header and walks each tree's root down to its first and last row, then returns "ok". The reason for the split is start-up time: a quick check over a file of several hundred megabytes takes seconds on every start. The blind spot is the middle of the tree. New rows are appended at the edges and old rows are read only when their document is opened, so a spoilt interior or leaf page in between slips past the check and only surfaces later as an anonymous read error.

I do not want to drop the size threshold, since that brings the start-up cost back. Instead, lettKontroll keeps its edge checks and then hands over to a page prober in Tabellfiler. The prober reads every interior page and a sample of Database::UtvalgteBlader leaf pages spread over the whole file. Interior pages are few compared with leaves, so reading all of them is cheap and covers every path down the tree. A fixed sample of 256 leaves keeps the cost bounded whatever the file size. The comment on provTabellfil now says "a few hundred pages" rather than "a few". The prober lives in Tabellfiler because that module already opens raw connections to single files. Its result follows the same convention as lettKontroll, "ok" or a message, with rc set on an SQLite error, so the caller's handling stays as it is.

Sampling can still miss a damaged leaf, so callers need a way to force the full check. I give provTabellfil a third parameter, grundig, defaulting to false so existing callers such as KontrollerTabellfiler keep their behaviour. When grundig is set, the size test is skipped and the quick check runs. The intended use is after a read has already met damage: naming the bad file matters more than the seconds. To spot that case I add DbFeil::erSkadet, which matches SQLITE_CORRUPT and SQLITE_NOTADB on the primary code, the same way erOpptatt masks with 0xff.

The second need is a connection that may write existing files but never creates one. A command-line run should leave the folder as it found it, apart from what start-up would write anyway. Right now only m_bareLesing skips missing attached files, and the read-write mode always includes SQLITE_OPEN_CREATE. I add m_utenNyeFiler, set through settUtenNyeFiler. Like settBareLesing, the setter closes the connection when the value changes, so the next apne uses the new flags. In that mode the main file opens with SQLITE_OPEN_READWRITE without CREATE. A shared hoppOverManglende drives both the ATTACH loop and the journal-pragma loop, so a missing table file is neither attached nor given pragmas. erTilkoblet then reports the table as absent, as it already does in read-only mode.

Edge cases. If the main file is missing, opening it now fails instead of creating an empty database, which is the point of the mode. The rc from the prober must still reach the existing error path so the file is named in the DbFeil. Setting the flag to the value it already has must not close an open connection.

Tests should cover these:
- A large file with one corrupted leaf among the sample, or a corrupted interior page, fails the light check and names the file.
- grundig finds a corruption the sample skipped.
- erSkadet is true for the corrupt and not-a-database codes and false for busy.
- In the no-new-files mode, a missing attached table creates no file and leaves erTilkoblet false, while existing files stay writable.